Reading an embedded cover for the cover cache currently opens the audio file in-process, even though tag reading elsewhere is moving onto shared tag workers. Cover export should read the picture however its caller chooses. It should still serve cached copies without touching the file at all.

Right now `export_cover` in the cover cache header takes the cache folder and path text. Inside, it calls `read_embedded_picture` directly once `cached_cover` misses, so the cache is tied to one way of reading tags. Meta parsing now goes through `ask_audio_meta`/`ask_audio_metas` on the host's `TagWorkers`, and the TagLib code is leaving the audio tag command file. The cover path should be able to use the same workers. I don't want the cache module to know about `TagState` or the worker pool, so I inject the reader instead. I add a `PictureReader`, a `std::function` from the resolved byte path to `PictureOutcome`, and include `local_tags.hpp` for that type. Callers of `export_cover` probably need updating to pass a worker-backed reader.

The logic otherwise stays the same. The stat, the stem and the cached lookup come first. A reader failure returns its error with ok false. A missing picture returns ok with no path. After that comes the atomic write and the prune. A test should pin down that `read` is never called when a cached copy exists, and that its error and no-picture results pass through unchanged.